When is_descendant_or_self or is_descendant_of runs out of memory partway through its walk, it gives an answer that looks like a real "not related" result. Callers cannot distinguish a failed walk from a real negative. A cycle guard could then let a dependency loop through. The functions should report this failure in a way callers can recognise and handle safely.

Today the header says is_descendant_or_self returns 1 when the object is the ancestor (with include_self) or one of its parents is, recursively, and 0 when the ancestor has no dependants. is_descendant_of returns 1 when some parent is, or depends on, the ancestor. Walking the parents probably needs memory for a visited set or stack. When that allocation fails, the walk stops early, and the only values left to return are 1 or 0. Returning 0 is the worst case for a cycle check, because it wrongly reports "no link".

I am adding a third return value, -1, rather than folding the failure into 1 or 0. Different callers need different defaults. A guard against cycles can test the result as a truth value, so -1 acts as 1 and blocks the link. A test that actually needs the link must compare against 1, so that -1 counts as 0. I will document this in the header next to collect_path_to_driver, which already reports running out of memory. After that I need to check every caller of both functions for how it treats -1; any comparison like == 0 or ! is now suspect. A test should force an allocation failure and confirm that both functions return -1 and that a cycle guard still refuses the link.